The file-type lists in the program's file dialogs do not read the way their captions are written. The HTML documents entry shows as "HTM(L)-Dateien (*.htm / *.html)" with a second pattern list tacked on after it, so the user sees the extensions twice. Each type in the documents, pictures, open and save dialogs should appear exactly as captioned, for example "Rich Text Format (*.rtf)" or "Tabulon '98 (*.t98)". Choosing the HTML type must still list both .htm and .html files and hide the others. This keeps the dialogs tidy and matches the wording users expect.

Right now QtFileDialog::exec builds the filter strings itself. For each FileDialogState::FileType it turns the semicolon-separated patterns into a space-separated list in parentheses and keeps the caption unchanged only if the caption ends with exactly that text. Otherwise it appends the list. The HTML type has patterns "*.html;*.htm" and the caption ends in "(*.htm / *.html)". Those differ in order and in the slash, so the exact comparison fails and the entry gets " (*.html *.htm)" added. The user sees two sets of parentheses.

The real question is not whether the caption's text matches the patterns character for character. It is whether Qt, reading the caption's last parentheses, would filter by every pattern we want. Qt splits what is between them on spaces. So "(*.htm / *.html)" yields "*.htm", "/" and "*.html". The "/" matches no file name, so it does no harm. My plan is to take the text after the last '(' when the caption ends in ')', split it on spaces, and accept the caption as is if every wanted pattern appears among those words, whatever the order and whatever extra words there are. If any pattern is missing, or the caption has no trailing parentheses, I still append the full list, so filtering never silently loses a pattern. I considered just rewriting the HTML caption to "(*.html *.htm)", but the caption is user-facing wording and other types may have the same issue. Making the check order-insensitive fixes them all.

I want this logic in a static QtFileDialog::nameFilters(const FileDialogState &) declared in the header, with exec calling it. That way a test can compare the strings directly, without opening a dialog. It needs std::all_of, so <algorithm> has to be included. Captions such as "Text-Dateien (*.txt)" or "Tabulon 3.2.1 (*.tn3)" pass both the old and the new check. The dot-containing "3.2.1" sits outside the last parentheses, so it does not matter.

There are two tests. The first is data-driven over the four dialogs of TfrmTN: dlgHtml, dlgBMP, dlgOpen and dlgSave. It checks that nameFilters equals the plain captions. It then opens the real non-native dialog and reads the "fileTypeCombo" items, to confirm the visible list is the same. The second test puts a.htm, b.html, c.txt and d.rtf in a temporary directory. It opens a save dialog whose first type is the HTML one and uses QTRY_COMPARE on the list view's rows, so the model has time to populate, expecting exactly a.htm and b.html. That proves the caption's own parentheses still drive the filter correctly once nothing is appended.

The dialog must be closed from inside whenModal so exec returns. The first test expects exec to return false. In the second I only care about what was shown.